The command-line tool's formats are hard-coded in several places: the run loop branches on a fixed set of commands (mp3, ogg, wav, all, crc), and the "neither a command nor an existing file" message spells out that same list by hand. Adding a format means editing each of these spots, and they can drift apart. The CLI should take its commands and formats from the one shared table of formats, as the window and the fuzzer are moving to do. The user-facing commands and the mistyped-command refusal should keep behaving as they do now.

Today the runner's carve loop switches on a `CliCommand` enum and calls `ExtractMp3`, `ExtractOgg`, `ExtractWav` or `ExtractAll` for each input. The Crc case is a no-op there, because crc goes through `runner.crc()` instead. `IsMistypedCommand` takes the raw args. It treats the first argument as a mistyped command when it is also the first input, is not one of a literal list of five words, is all alphanumeric, and names no file. The refusal message repeats that list as a fixed string. So there are three copies of the command set in this file alone: the enum, the literal array and the message text.

The formats header now exposes a table: `FindFormat`, `AllFormatRows`, `ExtractFormat` and `ExtractFormats`. The options parser fills `o_.formats` from `--formats` and probably keeps `command` as the word itself. I make `command` a string and dispatch on it. "all" calls `ExtractFormats` with either the user's `--formats` list or every row. Any other carve command calls `ExtractFormat` on `*FindFormat(o_.command)`. Dereferencing that result assumes the parser only accepts command words that name a format, besides "all" and "crc". For crc that is harmless, because crc never reaches carve. I still need to confirm in the parser that an unknown word never becomes `command`. I compare against "crc" by string at the point where the runner picks crc or carve.

For the mistyped-command check I would rather not re-match args against a list again. If the parser records whether a command word was given, the check reduces to this: no command given, and the first input is alphanumeric and not an existing file. The "mp3 mp3" case still works, because the first "mp3" is taken as the command, `commandGiven` is set, and the second "mp3" is an input. The message then uses `CommandList()`, built from `CliCommandWords()`, so it stays in step with the table. I need to check that `CliCommandWords()` includes "all" and "crc" as well as the format words, and that `commandGiven` is really set by the parser. The args parameter is no longer needed in the check, and the message prints `options.inputs.front()`, which is the same word as before.

Edge cases: with no command and no inputs, the check stays false, as it did before. A `--formats` list that repeats a word has already been de-duplicated by the parser. An empty `o_.formats` with "all" means every format.

Tests should pin down a few things. "mp4" with no such file is refused with the listed commands and exit `kExitRefused`. "mp3 mp3" scans a file named mp3. "all --formats ogg,wav" runs only those passes. Each single-format command produces the same outputs as before. crc still routes to `runner.crc()`.